On horizontal axes, adjacent tick value labels on the same baseline can end up touching, with no gap between one value and the next, so the numbers run together and are hard to read. Thinning should keep at least a blank's width between neighbouring labels.

Today keslinx thins horizontal tick labels using a fixed gap w. That gap is the cell width cw when celldev is set and half of cw otherwise. kes_label_step then receives w plus hwidest_ticks, the widest tick value of the request, and picks a step from that and inc. The trouble is that w has nothing to do with the font in use. With small cells and wide text, half a cell width can be smaller than a blank, and the labels then sit flush against each other.

I plan to render a sample value, the one at start, through kes_axis_value_text, using the same format, hdec and hfield flags as the real labels. From that sample I take gd_blank, which is probably the blank width in that text's font and size. I then raise w to at least that width. The old cell-based gap remains the lower limit, so spacing can only grow, never shrink.

I skip the probe when value_none is set, because no values are drawn in that case. I measure the actual text instead of adding a constant, so that the blank scales with the label font. The chart struct also gains hend_w, which holds the widths of the first and last values, for related end handling elsewhere.

A test should set a small cw with large tick text and check that the gap between neighbouring labels is at least one blank. It should also confirm that thinning does not change when cw is already wider than a blank.